The song list has three faults. Adding a single song while a playlist is playing restarts the playlist, so the current song plays again. New keeps the old file name, so saving the new list silently overwrites the old file. Saving only a selection over the list's own file leaves the list marked unmodified, so the missing songs can be lost without a prompt.

Today AddToPlaylist always resets PlaylistPosition to -1 at the end, whatever was added. That reset is right when a multi-song selection replaces the playlist, and right when a file playlist is dropped. It is wrong when one song is appended to a running list, because NextSong then starts over from the first entry. I'll reset the position only when a selection of two or more rebuilds Playlist, or when FilePlaylist was non-empty and gets cleared. A single appended song then simply waits its turn. New clears Lines and Modified but keeps FileName, so it also has to clear FileName. In Save, a partial save clears Modified only when every line is written. If the selection is written to the path equal to FileName, the list's own file no longer matches the list, so Modified must become true.

Tests should cover three things. After playing A, adding C as a single song must still give B and then C next. Saving a partial selection over FileName must leave Modified true. After New, FileName must be empty.